In the element editor, a point can only be placed with the mouse, so exact lengths and coordinates are hard to hit. I want a user placing a point to be able to type it instead. It could be a length along the pointer's direction from the previous point, absolute "X;Y", or a relative "@dx;dy". The text should show in the prompt panel as it is typed, Enter should place the point, and Esc should clear the text. Two more things are missing. Moving a vertex should show the adjacent edges stretching with it. In element mode, hovering an element should mark its nodes.

Today THilightPointCNTX only reacts to PointMove and Paint. It follows the pointer, hides when the pointer leaves the region, and draws or erases its mark. Key presses go past it to whatever lies below. Tools that wait on WaitPoint therefore only ever get clicks. The rubber band, THilightTwoLinesCNTX, draws lines from one or two anchors to the pointer. When a node is moved, it shows only the line from where the node was. It does not show the edges that actually move with it.

My plan is to put typed input into the highlight itself rather than into each tool. The highlight already sits above the waiting context and knows the mark's position. It can own a TTypedInput, react to KeyPress, and on Enter set the event to a Click at FPoint and pass it down. The tool then takes the typed point just as it takes a click, with no tool changing its loop. It is opt-in through FTakesTypedPoint, so marks that are not input points keep passing keys through. A virtual TypedAnchor gives the point that lengths and offsets start from. The base returns none, the two-lines band returns its first anchor, and the drag-size highlight returns its node. Letting each tool parse keys itself is the alternative. It would mean duplicating prompt handling and click synthesis everywhere, so I am not doing that.

Edge cases need care. The synthesized click must skip snapping. It must not be refused as off-region by TInputPointCNTX, because the typed place is checked in EnterTyped instead. A flag reset by a scope guard handles the refusal check. The prompt panel must get the tool's prompt back when the text is cleared or the highlight dies. So I keep the prompt seen before typing, plus what I showed. I restore it only if the panel still shows my text, in case the tool set a new prompt meanwhile. That restore runs in a new destructor wrapped in try/catch, since THilight ends by scope. Esc clears only the text and does not cancel the tool. The direction for a bare length comes from the pointer that the grid projector leaves behind, so the projector has to record it and the Shift state. THilightDragSizeCNTX must forward non-Space keys to the base KeyPress, and the sound tool has to opt in.

For node moves I add FStretch to the band. It holds the node's outline neighbours: the previous and next vertex, wrapping for closed polygons but not for polylines. It draws lines from them to the pointer in place of the first-anchor line. The band is removed, filled and shown again so the first draw already includes them. THilightElementNodesCNTX marks the vertices of the element under the pointer. It keeps points rather than the element, since a tool may delete the element while the mark is up.

Tests should drive real key events through the window. They should check that characters like '.', ',', ';' and '@' arrive, that "@1.5;-0,5" shows whole in the status line and fits its width, and that Enter adds the node at the offset. They should also check that an off-region typed point is refused, and that Esc restores the prompt without touching the elements.